Evaluating formulas spends avoidable time on two hot paths. Every numeric literal is scanned once to find where it ends and then converted again from its text. Every identifier is hashed separately for the units list and again for the variables list. Expressions are evaluated often, so the repeated work adds up. Each token should be read once, with results and error positions unchanged.

Today NextToken calls NumberLength to find where a literal ends. EvalExpr then hands the operand to StrToReal, which parses the same characters a second time. The short-decimal fast path that used to sit in the conversion code re-walked the text as well. I will fold digit accumulation into the scan itself. ScanNumber records the digits, the fraction count, the sign and whether the literal is plain, and EvalExpr uses PlainValue when plain is set. Otherwise it falls back to StrToReal on the operand. Anything with an exponent, a leading point, or more than the plain digit limit must go the slow way. A test should pin those boundaries, along with «3km» splitting into 3 * km with the ErrPos correction, and a trailing operator after a number.

In lookupOperand the name goes to Units.IndexOf and then, if that returns less than 1, to Vars.IndexOf. Each call rehashes the name. I will compute TSiVarList::HashOf once and pass it to both lists. The single-argument IndexOf stays as a wrapper, so other callers need no change. The hash function moves out of the anonymous namespace to become that static member.